The change-quantity dialog only greys out its button when the typed amount isn't a number. It doesn't say why a value is refused, such as a sign in a quantity. It also doesn't show what the stock will become. A write-off larger than the stock is allowed, but the user only learns the resulting negative count after pressing the button. The dialog should show the resulting stock, or the reason for refusal, as the user types.

Right now amountChanged only checks StockChange::amountOf on the text and enables or disables m_change. It ignores the chosen action and the current stock. So a value like "-1" gives no explanation, and nobody sees that writing off 9 leaves -2 in stock. Also, choose() fills m_amount from StockChange::amountFor. I'm not sure that setText alone re-runs the check, so after switching actions the button state may be stale. I'll call amountChanged directly from choose.

I'd rather not add more logic to the widget. I'll have it ask StockChange for a preview built from action(), the stock text and the amount text. The preview carries a display text and an allowed flag. The dialog puts the text in a new word-wrapped label named ResultLabel, placed under the amount row, with a getter for tests. The button follows the allowed flag. StockChange needs that preview function. A negative result stays allowed and is just reported.

The test should pin down several things. "-1" disables the button and shows the quantity rule's message. A write-off of 9 shows "Станет в наличии: -2 шт." and keeps the button enabled. A recount to 5 shows "Станет в наличии: 5 шт.".